The date picker's day wheel runs on into the next or previous month. Stepping past the last day changes the month, and the rows around the chosen day show days from neighbouring months. The day wheel should hold only the chosen month's days and stop at its first and last day, as a real picker does.

Today `step` moves the Day component with `addDays`, so turning forward from the 31st lands on the 1st of the next month and the month wheel changes too. `drawRect` builds its five rows the same way, so the neighbours around the middle row are days from the adjacent months. The fix for stepping is to clamp `day.day() + steps` between 1 and `daysInMonth()` and rebuild the date from year, month and the clamped day. I could wrap around within the month instead, but the header now says the wheel stops at the ends, so I clamp. The minimum and maximum clamping that follows should still apply.

For drawing, I move the row texts out of `drawRect` into a public `rowTexts(Component)` with a `kRowsAround` constant. A test can then check the rows without painting. A day row beyond the month's ends is an empty string. Tests should pin down that stepping a day forward from the month's last day keeps that day and leaves the month unchanged, that stepping back from the 1st stays on the 1st, and that `rowTexts(Day)` near a month's start and end gives empty rows there. They should also check that Year, Month, Hour and Minute rows still run on into neighbouring values.